The GPS log transfer window is hard to use from the keyboard and cannot be resized. Its labels and buttons have no Alt access keys, in English or Japanese, so the only way to reach the folder field or the log list is to tab through the window. Pressing Enter in the folder field never starts a get, even when rows are ticked. The window is a fixed size, so long file names and the full format choice are cramped. The window should take access keys and grow with its list. Enter should press Get once something is ticked. The size the user leaves it at, maximised or not, should come back the next time it opens.

Today the window test's language data expects plain labels. In English these are "folder path", "list of GPS log data" and "Select all※can not select invalid files". The Japanese labels have no "(&F)"-style suffix either. The Enter test is named for Enter doing nothing: Return in the path edit leaves the window open and raises no message box, and Escape closes it as rejected. There is no test that the window can grow or that its size is remembered. The presenter sets captions through view_.SetText. It reads only the format choice from the start folder, not any window placement.

The need is keyboard access and room for the list. The labels should carry the standard Qt ampersand markers. In Japanese the key goes at the end in parentheses, so the word order stays natural. In OnOpened the presenter sends captions through SetCaption instead of SetText, probably a helper from the keyboard header. That covers SelectAllLabel, VoicePathLabel, and the select, update and delete buttons. The texts-data test then expects "&folder path", "&list of GPS log data" and "Select &all…". In Japanese it expects "保存フォルダ(&F)", "GPSログデータリスト(&L)" and "全て選択…(&A)". The heading and the list headings carry no key.

For the size, I want the window's minimum to stay at TransferWindow::kGpsLogSize and the maximise button to be available. I could let a layout manager reflow everything. But the controls are placed from fixed design rectangles, and the get button must stay at kvd::layout::transfer::kGetButton. So only the list stretches: its top-left stays put, its width and height grow by the window's growth, and the file-name column, column 1, takes the extra width. The format combo must still sit left of the get button. Every item's text should fit within its width less some margin, so the full format choice shows.

Remembering the size belongs in the presenter, not in Qt settings. It already keeps the format choice in the start folder. OnOpened parses ReadWindowSize into a Placement in GPS log mode and falls back to the design default if the text is damaged. On closing, the presenter writes the size and the maximised state. A size smaller than the design is clamped back to the design. The update window keeps its single size and writes nothing. The view has to report its placement when it closes and apply it when it opens. That view side still needs wiring.

For Enter, Get becomes the default button. Nothing ticked means Get is disabled, so Return still does nothing and no box appears. Once a row is ticked, Return in the path field presses Get. With the test setup that raises one prompt, "Getting data normally ends", and the window stays visible. Escape still closes as rejected.

The tests should pin these points down. The growth test checks the minimum size and the maximise hint. It resizes by 200×100 and confirms the list grows by exactly that with its position fixed. It checks that the name column gains 200 and that the get button stays at its design rectangle, then that the format items fit. It activates the window and checks Alt+L focuses the list and Alt+F the path edit. Finally it rejects the window, builds a fresh TransferWindow on the same port and context, waits for Opened, and checks that the size and the list width come back.